The headers are still grouped under one catch-all "platform" directory, even though Failure, FileRead and Utf8 have nothing to do with platforms. They should move to directories named for what they do: base, storage and text. Every source file needs to point at the new locations so the build keeps working. Long lines touched along the way should also be wrapped to the project's line width.

This file currently includes "platform/Failure.h" and "platform/FileRead.h", next to "cli/JsonLines.h". Once the headers have moved, those paths no longer resolve. Failure goes under base and FileRead under storage. I could leave forwarding headers in platform/ so nothing breaks at once, but that keeps the misleading name around indefinitely. Updating every include directly is cleaner. With the new paths, the include block also needs re-sorting alphabetically: base/ comes before cli/, and storage/ comes after.

While editing the file, I'll wrap the over-long ReadResumePoint signature onto a continuation line and fix the comment spacing after offset. Both are formatting only, so behaviour stays the same. The other files that include these headers, including the address-input decoder, need the same path updates. Utf8 moves to text/. No new behaviour needs a test. Beyond the existing suite still passing, a clean build is the real check, because a single missed include will fail to compile.